In this form, pressing Ctrl+C or Ctrl+Insert in the missing-images grid copies nothing. Users have to go through the export path to get those rows out. The keystrokes should put the selected rows on the clipboard as tab-separated text with a header line, and any failure should be reported through the usual error display.

Today createControls builds two grids, DBGridEh1 and DBGridEh2 (the latter bound to DFaltantes in GroupBox3). No copy keys are installed on either grid, so Ctrl+C and Ctrl+Insert do nothing there. The existing export already knows how to serialize a selection. I want the clipboard to carry the same data. The test checks the clipboard text directly: tab-separated text that starts with "Código\tDescripción\r\n" and has 180 CRLFs.

I'll call the shared InstallGridCopyKeys helper on each grid's underlying Grid() rather than writing a key handler inside this form. I loop over both grids and let the helper decide per grid whether copying is allowed. Only the missing-images list is expected to allow it, and I'll say so in a comment. Exceptions go to ErrorDisplay::show, so a failure shows the normal dialog instead of escaping the key event. The test should press Ctrl+C on the grid after exporting, then check the clipboard text and that no message boxes appeared.